Saved state is checked for NaN, infinity and out-of-range values only in children tagged PARAM. The framework still restores any child that carries a parameter's ID, whatever its tag. A damaged or foreign state can then push bad values into the engine by using another tag. The check must cover every such child.

Right now readCheckedState walks only the children returned by getChildWithTagNameIterator ("PARAM"). For each one it looks up the "id" in valueTreeState and checks the "value" attribute. The problem is that the framework's restore takes any child whose ID matches a parameter as that parameter's value, whatever the tag. A child named something other than PARAM with a NaN or 1e30 value skips the check and still reaches the engine. Rather than also try to guess every tag the framework might honour, I'll iterate over all children with getChildIterator. The existing guard already skips children whose id is not a known parameter or that have no value attribute, so unrelated children are left alone. I'll update the comment to say why every tag counts.

The fuzz harness filters on PARAM in the same way, so it needs the same widening. The StateWithEveryParameterBroken test should run every broken value under both a PARAM tag and some other tag. It should then assert that every parameter's raw value is finite and that a chord stays finite and below 1.0e4.